The periodic block and status reads currently run on the GUI thread. With a slow or silent instrument, every read waits out the link time-out, and the window stalls while it waits. These reads should move off the GUI thread, and the wire traffic must stay exactly what it is today: the same datagrams in the same order. A read that finishes before a clear or restart must never land in the spectrum after it. A late reply must never put one block's counts into another block. Separately, start, stop and clear currently fail silently when the instrument does not answer, and the user should be told when that happens.

Today TComData::ReadDataBlock does everything on the GUI thread. It performs the link transactions for one 256-channel block and, when the cycle calls for it, a status transaction. It then writes the counts into the spectra, the times into the slot, and sounds the beeps. LinkBusy is a plain int32_t: command methods set it while they talk, and the read sees it, sleeps 128 ms and skips its turn. StartMeas, StopMeas and ClearMeas return void, so a retry loop that never gets an answer leaves the caller unaware of the failure.

I want to split ReadDataBlock into two halves. TransactReadCycle does only the link work and captures the result in a plain value: the block number, the next block, the byte count, the words, and an optional TStatusReading. ApplyReadCycle takes that value on the GUI thread and does what ReadDataBlock did with it. The link thread needs a snapshot of what to read, so the GUI thread hands it a TReadPlan with McaNo, LiveChannels and PHA versus MCS, instead of letting that thread look at the slots. With this split the spectra have exactly one writer, the GUI thread, and I need no locking around them. Guarding every spectrum access with a mutex was the other option, but it would spread locks through the drawing code. ReadDataBlock can stay the two halves called back to back, so the old path and the test baseline keep working.

Commands and reads now run concurrently, so each command takes LinkMutex (recursive, since commands call each other) around its transactions. A read then always falls between two commands and never interleaves datagrams with one. LinkBusy becomes std::atomic because the link thread reads it. Locking does not solve ordering, though. A read can finish just before ClearMeas or StartMeas, sit in the hand-off, and then be applied after the clear, putting old counts back. For that I add a ReadGeneration counter that every command emptying or restarting the live spectrum raises under LinkMutex. Each cycle records the generation it was read under, and ApplyReadCycle drops a cycle whose generation is older, returning 0. StopReader also makes unapplied reads stale.

The hand-off is one read at a time. RequestRead returns false while ReadInFlight is set, and ApplyDeliveredRead clears it. This keeps the sequence of block and status reads identical to the GUI-thread order and stops a timer from queueing reads behind a slow link. The reader lives behind a unique_ptr with a custom deleter, because TLinkReader is defined in ComUnitReader.cpp and its destructor must join the thread. That is also why the defaulted destructor of TComData moves out of the source file.

There are edge cases. When the link is not connected or busy, the cycle carries Read=false and applying it does nothing. A block read can fail (-1) separately from a status read (-2). A reply that arrives after the time-out must be checked against the block asked for, so a late answer for block n is never written over block n+1; that check still needs a look in the link layer. The commands return CommandNoReply (-3) when no attempt succeeds, and 0 when done or not connected. A failed start must leave the slot not running. MeasCommand then shows the no-reply text in the status bar whatever the beep setting.

The tests should run against the simulator with a frozen clock. One test records the wire log of 24 direct ReadDataBlock calls and checks that the threaded path produces the same datagrams and the same raw spectrum. Another checks that a second RequestRead fails while one is in flight, that a cycle read before a clear is rejected afterwards, and that a delayed reply never misplaces counts.